On the title screen, holding F2 or F3 makes the action fire again on every pass. A refused replay is retried over and over, and a records table that was just closed comes straight back while the key is still down. Each press should act only once, in every edition.

Today TitleScreenKeys runs on every pass of the main loop, in both the web and the window loops. Judging by the old signature, it gets only the records window, the game and the records keeper, so it has nowhere to remember that a key has already been handled. As long as F2 or F3 is held it acts again each time. A refused replay is tried every pass, and leaving the table while F3 is still down brings it right back. The fix needs state that lives across passes, which means each edge must be tracked somewhere.

I'll add a small TitleScreenPresses struct that holds one PressOnce for F2 and one for F3, both from frontend/key_state.h. Each caller owns the struct and passes it in by reference. I prefer that to function statics, because the state stays with the loop that owns it and each edition gets its own copy. Both loops have to create the struct before the while loop and pass it in. I still need to check how PressOnce clears itself on release. A test should check that holding F2 makes only one replay attempt, that releasing and pressing again makes another, and the same for F3 with the table.